The archive layer keeps some of its state for the whole program run: the cap on how many reader programs work at once, the cached table lists of files already listed, and the file fingerprints used to judge whether files changed. Two unrelated pieces of work, such as two report builds or two tests, therefore share queues and caches they never agreed to share, and one cannot be started fresh or isolated from the other. That state should belong to a unit of work that callers can create, pass on, or leave to a default, while all existing ways of opening a database keep working.

Today a Database is opened through Database::Apri, which builds a Catalogo. The Catalogo opens its own file with ApriArchivio and opens further files lazily in FileDi, also through ApriArchivio. Nothing passed along that route says which run the opening belongs to. Below it, the Access reader reaches for function-local statics: PostiLettori::Istanza() hands out reader places, capped at the core count with larger files served first, and ElenchiDelProgramma::Istanza() remembers table names keyed by reader program, device and inode. Fingerprints for the build's file state are kept somewhere implicit as well, since LeggiStatoFile is called with only the file and, optionally, a start time.

That is the root of the problem. Because these objects are singletons, their lifetime is the process, and every caller shares them whether it wants to or not. A test cannot begin with an empty table-list cache or its own reader cap. Two builds running side by side compete in one queue. I could add reset hooks to the singletons, but that keeps the hidden coupling and does nothing for concurrent independent work. So I am moving the state into a session object and passing it explicitly: the Catalogo keeps a shared_ptr to it and hands it to every ApriArchivio call, both the first one in the constructor and the lazy one in FileDi. ApriArchivio passes it on to ApriArchivioAccess. PostoLettore then takes a reference to the session's reader places rather than the static instance, and StatoDeiFileLetti takes the fingerprint store explicitly.

The session has to match the shared tables. When a Database is opened with a TabelleCondivise, every file it reads should use the same session the shared tables were built with. Otherwise one build's tables could be filled by readers counted against another session. I am therefore giving TabelleCondivise a session at construction and having the Apri overloads that take shared tables ask it for that session with Sessione(). In DatabaseAperti, the shared tables are no longer default-made in the member initialiser. They are built from a session the caller supplies.

For callers who do not care, the plain Database::Apri(cartella, nomeFile) still has to work. The new overload taking a session creates a fresh one when handed null, and that is probably where the two-argument call lands through a default in the header, which I need to confirm. The shared-tables overload, given null tables, falls back to that same path instead of dereferencing. The recordset-aware overload calls condivise->Sessione() directly, so it assumes a non-null argument, and I still need to check every caller of it. The path-only ApriArchivio makes its own fresh session and no longer takes a pending reading, so I need to find and adjust any caller that passed one.

Other pieces have to follow. Every caller of ApriArchivio and of the TabelleCondivise constructor needs updating, as does whoever builds DatabaseAperti, which must now produce or keep a session. The same goes for the callers of StatoDeiFileLetti, which must supply the fingerprint store. I am also putting the include lists in order, archivio headers before common ones, since I am touching them anyway.

Tests should pin down the following. Two sessions do not share cached table lists, so listing a file in one session does not spare a reader in the other. Reader places are counted per session. A Database opened with shared tables reads its own file and its lazily opened files under the tables' session. Opening with no session or null shared tables still succeeds, each time with a fresh session.